The song-select and result screens own a set of pictures: the song-select background and its grey copy, the object sheet, the no-stage picture, the result object sheet and the 192x144 preview. All of them live in the display state, next to surfaces that really belong to rendering, such as the back buffer and the BGA. The screens' built-in source rectangles sit in the app state. Screen code keeps reaching into unrelated structures for its own assets. Move ownership of these screen-only pictures and rectangles into the screens state. Loading, drawing and release must behave exactly as they do now.

Today LoadSS fills the back surface with a "NOW LOADING" line when that surface is valid. It then releases five surfaces and reloads them all from display state: ssbg.bmp twice (the second copy is greyed with GreyCopy at 640x480), ssobj.bmp and ssnostg.bmp with the transparency flag set, and resobj.bmp without it. It ends by setting color_key on the object and no-stage surfaces. PreparePreviewSurface creates the 192x144 preview in display state as well. DrawNumber falls back to SongSelectObjSurface when it gets no source. DrawScrollingTiles blits from ResultObjSurface. ReleaseDisplay frees all of these in one loop, alongside the real display surfaces.

The reason for the change is ownership. These surfaces are only used by the song-select and result screens, yet DisplayState declares them. Song-select code such as DrawList has to write g.display.SongSelectBgSurface to reach its own background. ScreensState already holds the screen's cursor, record and return state, so that is where the pictures belong. The same goes for the rectangles RectA through RectM that SetBuiltInRects currently writes into AppState. I'll move the six Surface members and the rectangle arrays into ScreensState, which means it needs to include the surface header and <array>.

In this file the edit is mechanical. LoadSS takes a ScreensState reference and routes every load, the grey copy and both color_key assignments through it. The loading banner still draws on d.BackSurface, because the back buffer stays in display state. PreparePreviewSurface targets g.screens.PreviewSurface, and its guard on g.display.renderer stays as it is. DrawNumber's default source and DrawScrollingTiles' tile source switch to g.screens. I considered a separate release function for the screen pictures, but ReleaseDisplay is the point that runs before SDL_DestroyRenderer. Keeping them in that same loop keeps the ordering guarantee: every texture is released before the renderer is destroyed. So the loop simply mixes d. and screens. entries, and StageImageSurface stays in display state because chart loading owns it.

One edge case is the order of release before reload in LoadSS. It must stay unchanged so that re-entering song select doesn't leak the old textures. Another is ReleaseDisplay's list. It has to keep naming all six moved surfaces, including PreviewSurface, which is easy to miss because LoadSS doesn't touch it. If one were dropped, its texture would outlive the renderer.

Other code has to follow. The DisplayState header loses the six members, and the comment on DrawNumber should name screens.SongSelectObjSurface. DrawList in the song-select code needs to read from g.screens. SetBuiltInRects should write into g.screens instead of g.app, and the AppState rectangle fields then need removing. Any other reader of RectA and the rest, or of these surfaces, probably the result screen, still needs a look and an update, and the compiler will flag whatever I miss. The ScreensState comments on CourseEntry and Record are tangled on one line, and I'll separate them while I'm there.

For tests, the existing DrawNumber case assigns the digit sheet to the default source, so it must assign g.screens.SongSelectObjSurface. It should still check that the default path draws "007" with digits 0 meaning 3. It would also be worth checking that after ReleaseDisplay every moved surface is invalid, and that LoadSS leaves color_key set on the object and no-stage surfaces only.